Converting a model with a history file into an animated VRML or X3D scene is slow. The part geometry is built first, and the animation history is read only after that, so the two long steps run one after the other. The scene file then goes through the page cache even though it can run to hundreds of megabytes. The wanted outcome is that dynamic VRML and X3D conversions finish sooner, with the same scene output, the same errors and notices reported at the same point, and memory kept within the configured frame memory limit.

Today ConvertModelToScene calls BuildPartGeometry first. Only after the parts exist does it work out the surface nodes, open the part frame store (part_frames.Open with options.frame_memory), and call ReadAnimationFrames for just the nodes the parts draw. SceneSequence then takes a `const PartFrames*` and, for each part, gets a block of that part's frames with `frames_->Part(p, error)`. It builds a PointTable from that block and from `in_order_`. Reading the history needs nothing from the parts except the node subset. So for VRML and X3D the two big phases are serialized for no real reason.

The blocker is that the surface is not known until the parts are built. My way around it is to read every node record's position for every frame, at the same time as the part building, on a thread of its own. That costs `nodeXYZ.size() * (NTIM+1) * sizeof(Vec3)` bytes, so I only do it when that product fits `options.frame_memory`. Otherwise, or when the case doesn't apply, the current path runs unchanged. The early read applies only when `conversion_option == 2`, `browser_option` is 1 or 2, `options.results` is empty, the history path resolves, and a LineReader can open it. glTF (option 3) and results extraction keep their existing flow. I considered starting the parts on the thread instead, but the reading is self-contained and has a simple result struct, so it is the cleaner thing to move.

The read runs through ReadAnimationFrames with an index list of every record. Its callback copies each frame into a flat buffer at `t * records`. I allocate that buffer with an uninitialized allocator, because every frame is stored before anything reads it and zero-filling gigabytes is wasted work. The time, ok flag, InputError and cut notice go into the result struct. The main code then takes these at the point where it would have called ReadAnimationFrames. That way faults are logged exactly where they are logged now and not from the thread. The thread is joined by an RAII guard, so an exception from BuildPartGeometry cannot leave it joinable. If WorkerThreads() is 1 or TryStartThread fails, I just read inline first. When the early path is taken, the part_frames store must not be opened, since nothing will fill it.

SceneSequence now needs two possible frame sources. I'd rather not fake a PartFrames over the record buffer, so I give it a small struct with either a by_part store or a by_record pointer plus the record count, and an Any() test. I replace the existing `if (frames_)` checks with Any(). Each frame piece builds its PointTable through a helper. With by_record, the table is the frame's base (`f * records`) indexed by `part.records`. Otherwise it is the block offset indexed by `in_order_` as before. The `held` shared_ptr stays captured so a mapped block lives as long as its pieces, and it is simply null on the record path. One thing I need to check is that `part.records` holds indices into nodeXYZ in the order the writer expects for point lines.

Separately, the scene file is huge and written once, so I open the TextFileWriter in its page-cache bypass mode. That mode has to exist in TextFileWriter or be added there.

Tests should pin down that a dynamic VRML and an X3D conversion give byte-identical files whether the early read happens or not. One way to compare is to set frame_memory just below and just above the record-frame size. The error and cut-notice texts for a truncated or bad history file must also match on both paths. A single-worker configuration should still work, with the read done inline.